In the "比较" dialog, which shows what a save would change in a file, the changed lines are hard to read on a dark palette. The red and green grounds do not reliably fill the whole row. An underscore that hangs below the text, as in "Max_Grade", can end up painted over by the next row or sitting on the window's background instead of its own row's colour. Each removed or added line should sit on its own coloured ground across the full row, with its underscores inside that ground and its text readable at 4.5:1 or better on either palette.

Right now the dialog puts its lines in a QPlainTextEdit that does not wrap. Each change gets a bold header, then removed lines with a "-" and added lines with a "+". The colours are set through QTextCharFormat: a red ground of 0xFFD7D5 with ink 0x5C0000, and a green ground of 0xD4F5D4 with ink 0x003300. A character background only covers the glyph boxes of the run, so the colour stops where the text stops. A plain text view also gives every line the font's own height. In this unit font an underscore reaches below that height, so the next line's ground covers it, or it lands on the window's ground. On a dark palette that makes it look as if the underscore is missing.

I could try block backgrounds and extra line height on the plain view. But the plain text layout does not honour a line height given to a block, so the underscore would still fall outside the coloured band. A rich QTextEdit does honour it. My plan is to build the rows as a one-column table with zero border and zero cell spacing, a small cell padding, and 100% width. A cell's ground takes in its padding, so the whole row is coloured and the descenders stay inside it. Header rows get no ground; I mark that with an invalid colour and skip setting it. I'll set acceptRichText to false on the view and keep the no-wrap mode. The number of rows is one per change plus its removed and added lines. If there are no changes I return before inserting any table.

I'm also lightening the ink and the ground a little: 0x6B0000 on 0xFFE0DE for removals, and 0x004000 on 0xDCF5DC for additions. These go into public static colours on DiffView, next to the row padding, so a test can check their contrast directly rather than guessing from pixels. The header changes so that lines() returns a QTextEdit.

The file is read off the UI thread, so a test or a screenshot tool has no way to know when the view is filled. I'll set a loaded flag at the very start of setChanges, so it is set on the error path too, and expose it as isLoaded(). The screenshot program should also save a diff.png for a small sockets file that has underscores and colour codes. It should show the entry list through main->showPanel rather than calling show() on it directly.

The test applies the dark palette. It writes a small yml file with "Max_Grade: 3" and diffs it against the same text with "Max_Grade: 5". It waits up to ten seconds for isLoaded() and then asserts that both ink/ground pairs meet the readable contrast threshold. Next it resizes the text area, grabs its viewport, and finds each "_" in the document. For each one it takes the cursor rect at the start of the match, widens it by one underscore advance, and extends it 4 pixels down. It only looks at pixel rows where the pixel 3 to the left of the glyph is light, which means that row is on the light row ground. In those rows it looks for ink darker than lightness 150. Grab coordinates are scaled by the ratio of image size to viewport size, so a scale factor does not throw the check off.

Both changed lines must show their underscore, so the count should be exactly 2. If the count is lower, an underscore fell off its ground or was covered. At the end the test closes the dialog, which deletes itself on close.